The program-wide plot record mixes unrelated concerns. The plotted range sits loose on the top-level record, away from the viewport scaling that depends on it. Pens, fonts and measured character sizes live in the viewport beside the grid start and step values. The export mode is a stray top-level field, and the flag that says whether the captured background is still usable is also kept in the viewport. This makes the axes, help lines and pen code hard to follow. Regroup these values by what they mean, with no visible change to drawing, labels or background reuse.

Right now the axis and help-line drawing reads from several places. `axisPlace` takes `state.xmin` and `state.ymin` from the top-level `PlotState` but `xmu`, `ymu`, `picw` and `pich` from `state.view`. `helpLines`, `xNumbers` and `yNumbers` walk `gridPositions` over the top-level range with `startx`/`hstepx` and `starty`/`hstepy` from the viewport, and format with `state.fmtx`/`state.fmty`. Fonts come from `v.font(...)` and pens from `v.penSpecs`. `labelRow` takes a whole `Viewport` only to read `charh[1]`. At the end of `rebuild`, `state.view.backgroundValid` is set from `state.emfmode == 0`.

The problem is organisation, not behaviour. The viewport has become a grab bag: scaling, grid layout, pen and font specs, character metrics and a cache flag. The range that drives the scaling, meanwhile, sits outside it. I want each piece next to the thing it belongs with. The x and y range goes into the viewport beside `xmu`/`ymu`. The grid start, half-step and number formats go into a `grid` part. Pens, colours, fonts, line-width overrides, `penwidth`, `axiswidth` and `charw`/`charh` go into a style record. The background flag goes into `graph`, which already carries `mn_helpline` and `mn_axevis`. The export mode moves into an options record.

One alternative would be to keep the viewport as the home and just move `xmin` and friends into it. That leaves style and grid data tangled with geometry, and it would keep functions like `labelRow` depending on more than they use. With style split out, `labelRow` can take only the style. `rebuild` no longer needs its local viewport alias, because it only selects pens from the style and sets the flag. `measureDigit` is the one place that reads the viewport and writes into the style. It reads `tppx`/`tppy` from the viewport and writes `charw`/`charh` into the style, so it needs a const viewport and a mutable style side by side.

The arithmetic must stay exactly as it is. Column and row positions, the `toInt32` fallbacks, the spacing checks (`*c <= last + 80`, `*ty <= top + 15`, the `charh` overlap test) and the `- 30` / `- 60` offsets of the "x" axis name only change where their inputs come from. `rebuild` should still clear the background flag whenever `emfmode` is nonzero, because an export draws on another device. `helpline` should still restore the background only when the flag is set, and `redrawall` must clear the flag in its new home. I also need to check where `tmin`/`tmax` end up, since they leave the top-level record too. The same goes for the other loose top-level fields: status text, additional-object settings, file names, angle and zoom options.

Other things have to move in step. `makeSlotPen` and `makeFixedPens` must read and write the style's colours, specs and pens handles. The point-font size now comes from the additional-objects record. `redraw` selects slot pens from the style. Every reader of the range, grid steps, formats and emf mode elsewhere in the project still needs a look, or it won't compile, which is at least loud rather than silent.

For tests, the pen tests should keep their exact expectations at the new paths. That covers slot pens rebuilt only on a width or colour change, an entry width of 0 still winning over the slot's own width, the help-line and axis pen specs, and the three fonts. The `fosize` test should still find the label and axis-name digit sizes in twips. I'd also like a check that `rebuild` leaves the background valid with `emfmode` 0 and invalid otherwise, and that `redrawall` forces a rebuild.